When the database folder is found but cannot be used, the last line of the start-up error still says "start it with -d DIR, or copy the db folder to …". That advice is wrong. The first folder found is always the one used, so an empty db in the current directory hides a good database in the data folders, and copying another one elsewhere changes nothing. The same goes for a folder given with -d. The last line should say which folder is used, why, and what would actually help.

Today `MissingDatabaseReport` prints one line per folder it tried, then always ends with the same hint: -d DIR or copy db into `UserDataFolder() / kDataFolderName`. That hint fits only when no folder was found at all. When `lookup.found` is true, the search stopped at that folder and later folders were never checked, so the copy advice points the user to a place the program will not read. The report also cannot tell whether the folder came from -d, because `DatabaseLookup` does not record that. So I add a `given` flag, set it in `FindDatabase` whenever the option is non-empty, and build the last line in three cases. If the folder came from -d, I name it and ask for the four files or another folder. If it was found by searching, I say it is the first found and so the one used. Otherwise the old hint stays.

In the searched case, if only one folder was tried, it is probably the current directory. Starting from another folder is then a real fix, so I offer it. When later folders were tried, that advice would not help. I keep the -d wording in one string so the two messages that offer it match. The header comment needs updating too. The tests should cover three rows: an empty cwd db hiding a good home db, a damaged -d folder, and the existing row with a missing map file, which now expects the "first found" line.